The job and employee records are each defined several times over. This header has its own job struct. The job lists have another. The benchmark and the report section write out the same column lists as literal SQL. When a field or column changes, every copy has to be edited by hand, and the copies can drift apart. The job master should use one shared job record and one shared column list.

Right now this header declares its own job struct with jobNo, name, client, allotted, balance, status and lead. readJob selects an explicit seven-column list and copies each value by index into that struct. The job lists code does nearly the same thing with a different struct and its own column order: balance comes before allotted, and client is missing. Anyone reading a job has to keep the index positions in step with the SELECT text by hand. I'll drop the local struct and point readJob, addJob and updateJob at a shared app::Job. readJob then builds its SELECT from the shared column constant and fills the result through the common row reader, so the columns and their order live in one place.

I'm not touching the INSERT and UPDATE statements. They keep their explicit columns, because addJob stores a balance of 0 and updateJob moves the balance by a delta. Every caller that fills a JobRecord has to switch to the shared type, and I still need to check that those callers don't depend on field names the shared type lacks. A test should read a job back after addJob and check every field, client in particular.